Opening an attachment list and saving it unchanged should leave the stored text exactly as it was, even in an older store's form. Today every save rewrites the list. It also stores a description that only repeats the file name, although readers already show the file when the description is empty. Both create needless changes to records.

Right now StoreControls in CEditOtherPage collects each row into items and always assigns joinAttachments(items) to the attachments field. So a record written in an older store's form is rewritten just by being opened and saved, even when nothing changed. Also, when a row's description equals its file, the duplicate is stored, though every reader falls back to showing the file when the description is empty.

My plan: when the kind has emptyDescriptionFile and the description equals the file, clear it before pushing the item. Then compare the newly joined text with joinAttachments(parseAttachments(stored)). If they match, the list still says what was loaded, so I keep the stored text untouched. Comparing normalized forms, not raw strings, is what lets an older form pass. I should check that the parse and join round trip really treats an empty description and a description equal to the file as the same. Otherwise a loaded duplicate would count as a change. A test should load an old-form list, save it untouched, and expect identical bytes. A second test should edit one row and expect the new form.